Every REST request currently costs several sequential round trips to the database: BEGIN, the set_config call for the caller's role and claims, each planned statement, then COMMIT. On a distant database that latency dominates. Requests should use as few round trips as correctness allows, and a write must never risk running twice.

Today serveRest builds a CallerTransaction, which sends BEGIN through executeFirst, then the set_config select, then each statement, then COMMIT, each one waiting on the server. executeFirst retries once on a lost connection because nothing has run yet. I want libpq pipeline mode here in the header: an executePipeline taking SqlStatement values (sql plus Params) that sends them all in one trip, throws the first failure as DbError, and reports through an optional answered count how far the server got. That count is what keeps the retry honest: resend on a new connection only if connectionLost and nothing was answered.

A read-only request can then go as one batch, opening plus statements plus COMMIT, retried as a whole. A write cannot, since a drop after the server ran it would repeat it, so the opening goes alone (retryable) and the rest in a second, unretried batch. runAsCaller returns the second-to-last result, the one before COMMIT, or an empty result when there are no statements. Tests should cover a failing middle statement skipping later ones, the answered count, and no resend of a write.